The cursor's "next number" helper skips over any text until it finds a digit, so malformed input such as stray letters or a wrong token still yields a number taken from further along. It should only pass over the expected separators, so bad input is no longer silently accepted.

Right now NextNumber advances while the current character is neither a digit nor a '-' followed by a digit, and only then hands off to Number. That means everything in between is dropped: letters, stray punctuation, even the rest of one field and the start of the next. A typo in a size or coordinate string never shows up; the parser just reads whatever number comes later. The comment already says the intent is to skip "x", "(", ")" and separators. I'm making the loop match that by skipping only space, comma, 'x', '(' and ')'. I'm not keeping the old scan with a blacklist because the set of allowed characters is small and known.

With this change, an unexpected character stops the scan, and Number sees it. What Number does on a non-digit still needs a look. Its loop only consumes digits, so it probably returns 0 or a partial value rather than reporting an error. Callers may need to check for that. Inputs like "-3" and "(1, -2)" still work because '-' is left for Number to handle. AtNumber goes away; I need to confirm nothing else calls it. Tests should pin down "3x4", "(1, 2)" and negative values, plus a case with a stray letter that used to parse and now does not.